When no keyring is reachable, saving an FTP account keeps the older settings file's scrambled password even if the host or user changes. That password could then be offered to a server it was never meant for. It should survive only when the host and user stay the same.

Today SaveFtpAccount writes host, port, user, dir and TLS into the settings first, then tries the keyring. On KeyringUnavailable it returns kNoKeyring and leaves Ftppassword alone whatever the new host or user is. I will compare the stored host and user with the new fields before writing anything, because once they are written the comparison is lost. Same login keeps the older password and still returns kNoKeyring. Another login clears Ftppassword and returns a new kNoKeyringOtherLogin value, so callers can say what happened. The field writes move into a helper that runs on both paths. A settings file that cannot be written still throws.

The CLI's StoreAccount warning has to check for anything other than kStored and word the two cases differently. Tests that relied on kNoKeyring must now seed the same host and user, and that includes this CLI test of the command with no keyring. The unit test should pin both branches: a same-login save keeps "stillWorks" and updates dir, and a save to another host leaves the password empty.